When a take is paused in the live spectrogram, the picture just freezes. The F0 and formant tracks the user ticked are never drawn over it. They only appear once the take becomes a recording shown in file mode. Users pause precisely to look at what they have just said, so the ticked tracks should be computed for everything the take has recorded so far and drawn over the frozen live picture, lined up with its columns. Ticking a box while paused should add that track. The overlay should go away when the take resumes or a recording is shown.

At present, `ViewDisplay::scene()` hands the live mode only the live spectrogram image, the power spectrum and the live signal. `computeWhatIsShown()` returns early unless a document is open and the mode is a file mode. The F0 and formant work runs through `overlays_`, which is tied to `results_` and the opened recording. Nothing analyses a paused take's samples. The live picture also has no record of which sample each column shows, so even a computed track would have nowhere to be placed.

I'll keep the paused analysis separate from `overlays_`, as its own member `paused_` built from the host and the interaction. Reusing `overlays_` would mix the take's tracks with a recording's results, and their lifetimes differ. The new `takePaused(samples, liveStartSample)` asks the spectrogram for `liveColumnSamples()`. Those sample numbers count from the first sample pushed to the live engine, so I add `liveStartSample` to every entry that isn't -1 to move them into the take's own numbering. It then starts `paused_` with the samples, the spectrogram's rate, the columns and the current showF0/showFormants, and requests a repaint. `scene()` exposes `paused_.overlay()` only in ModeLiveSpectrogram. The painter draws dots at those columns and skips -1 entries.

The lifetime needs care. `recordingOpened`, `forgetSamples` and `beginLiveDisplay` must all end the paused analysis, because a resumed or new take, or an opened recording, makes the old tracks wrong. `computeWhatIsShown` calls `paused_.update(showF0, showFormants)` before its early return, so ticking a box while paused starts that track even in live mode. `finishAnalyses`, `stopAnalyses` and `analysing()` in the header must also cover `paused_`, so that printing and tests wait for it and closing the view drops it. The spectrogram needs the column-sample bookkeeping plus `skipLive()`, so samples shown as a power spectrum still advance the count. The fake wave-in device needs a sample source to feed a voice.

Tests should check that each column records the sample at the middle of its window. The first column, whose window reaches before sample 0, should record -1. Skipped samples should shift later columns, the entries should scroll with the picture, and `startLive` should reset them all to -1. A display-level test would pause a voiced take and check that the F0 dots land on the right columns, and that resuming clears them.